When the base agent is launched with --background at logon, it still sets up its window at once and only keeps it hidden, so the GUI toolkit libraries are loaded even if the user never opens the window. A background start should load nothing of the window until the first request to show it. A quit that comes before then should end the program without ever opening the window.

Today runBase sets window->StartHidden from flags.background and then calls window->Run straight away. Run loads the toolkit and builds a hidden window, and a later Show makes it visible. Now that the toolkit lives in a separate window module, loaded only by the first Run, I can defer that first Run. I will drop StartHidden. Instead I add a cancellable common::Context, firstShow, which server.Show cancels before calling window->Show. In the background case the main thread waits on that context before calling Run, so the window simply starts visible. Inside window->Show, a show that arrives before Run probably has to be dropped or remembered. That needs a look, because the deferred Run should open the window visibly either way.

Quit has to end the wait as well. It now cancels stop and firstShow, and it sets a shared atomic quitting flag first. After the wait, Run is skipped if quitting is set. Without the flag, a quit would wake the wait and then open a window. An interrupt only stops the agent's loop, as the comment says, so it does not end this wait, just as it did not end a hidden window before. The headless path does not change. Tests should cover three cases: a background start loads no module until Show; Show then displays the window; Quit before any show returns without calling Run.